The value lists in the item and structure-member grids (unit classes, structures and the data type list) are filled once, when the grids are built. When someone adds, renames or deletes a unit class or a structure while the window is open, the drop-downs keep showing the old entries until the grids are rebuilt. The lists should follow the database whenever those classes or structures change. The unit grid's physical minimum and maximum cells also need a cell button, because a limit can be a variable as well as a number and should be chosen that way.

Today the helpers that fill these lists, UnitClassList and StructureList, live in this file's anonymous namespace. Only the column-building code here can call them. UnitClassList puts "No Unit Class" and then the process classes (or all classes) into a ValueList column. StructureList reads the structures into a column's values. The data type column is filled through CVT_Types::FillDataTypeList. The window code that reacts to unit-class and structure commands cannot reach any of this, so the lists keep whatever they held when the grid was built.

I will move the two list helpers out of the anonymous namespace and declare them in the header. NameInSplit0 is only a local building helper, so it stays inside the namespace. I will also add two small refresh entry points so the window does not need to know which columns hold which list. The structure refresh finds the data type column by its caption in split 1 through ColumnIndexInSplit and refills it with FillDataTypeList, passing the members-or-items flag. It then refills StructID if that column exists. The unit-class refresh refills UnitClassIDItemDependent with process classes only and UnitClassIDDisplayDependent with all classes. Each column is optional: Field can return null and the caption lookup can return a negative index, and both cases are skipped quietly.

Filling the lists again is cheaper and safer than rebuilding the whole grid, which would lose the binding and sort state. I still need to check that UnitClassList and StructureList clear the old values before adding, or a refresh will produce duplicates. The window will need a routine that calls these after unit-class or structure commands. In BuildUnitColumns I will set button on PhysicalMinVal and PhysicalMaxVal when those fields are present. Tests should check that a newly created unit class appears in the item grid's class lists without reopening the window, that a deleted class disappears, that entries appear only once, and that the limit columns have a button.